In a textured 3DS object, a face group whose material has no usable texture map comes out plain white. This also happens when the map's slot lies past the texture array. The material's own diffuse and ambient colours are thrown away. Such a group should be drawn the way an untextured group of that material is drawn: texturing off, with the material's own colours. Plain white should stay only for groups whose material name matched nothing, because in that case there are no colours to use.

Right now setGroupMaterial computes textureBound from object.textured and hasUsableTexture. It then sets plainWhite when the material is null, or when the object is textured but no texture could be bound. plainWhite forces both the diffuse and the ambient to white. The result is that a textured object's group with a mapless material, or with a map index the texture array cannot satisfy, loses its real red or blue and turns white. The per-group material is already known in those cases. The only reason to fall back to white is when materialOf returned null.

I'll restructure the function so that a null material is handled first and returns early: white diffuse, texturing disabled, white ambient. That is the case the comment on materialOf describes. After that the material is always known. I set its diffuse and bind the texture only if the object is textured and the map is usable, keeping white ambient in that branch so the texture isn't tinted darker. Otherwise I disable texturing and use the material's ambient when hasAmbient is set, else white. This is the same path an untextured object already takes. Patching the plainWhite condition would leave a confusing boolean tangle. Splitting on null reads more directly and drops the ownAmbient helper. I also trim the materialOf comment so it no longer says an unmatched group "is drawn white", since setGroupMaterial now owns that rule.

Tests need updating. The one asserting that a textured group with a mapless material is drawn white contradicts the new behaviour and goes away. The map-slot-past-the-array test should now expect blue's own diffuse, {0, 0, 1, 1}, with texturing still off. The unknown-material test keeps asserting white for both diffuse and ambient.